The movie player does more work per frame than it needs to. Each frame that becomes due is scaled into a separate image as soon as it arrives, even when nothing will paint it, and the painter then copies that image onto the widget. The CPU measurement also has to keep asking the player for pictures just to count frames, which adds work to what it is measuring. I want each shown frame scaled once, only when it is painted, and written straight onto the screen's pixels where possible. Frames should still land at the player's exact place in its window, and any widget covering the player must keep its own pixels.

Right now FrameConverter::convert builds or reuses the cached scaler with sws_getCachedContext, takes a free image of the target size from a pool of three, and runs sws_scale into that image's bits. The pool count exists because one image is on screen, one is being made, and a painter or caller may still be holding a third. The player calls this for every new picture, stores the result in image_, and paint() later draws image_. That means every frame is scaled once and then copied again, and frames are converted even when the widget is never painted.

To let the player scale straight into the paint device's memory, the converter has to write into any buffer with any stride, not only into its own pooled QImage. I'll move the setup into scalerFor(), which returns the cached SwsContext or null for a missing frame, a zero-sized frame, or an empty target size. Then I'll add convertInto(frame, size, pixels, stride), which fails on a null buffer and passes the caller's stride to sws_scale. That stride matters because a backing store's line length is probably wider than the picture. convert() will keep its behaviour on top of these two. It still writes into constBits so the pool's own reference doesn't force a copy. Calling scalerFor twice costs little because the context is cached. Once painting no longer keeps the pooled image as the normal path, I can cut the pool from three images to two: the one shown and the one being made.

On the player side, scaling moves into paint(). It tries the device first and falls back to the pooled image. It fills only the borders around the picture, so nothing paints over pixels written directly to the device. A counter of pictures taken replaces the measurement's polling. Tests should grab the real window and check three things: the right frame appears at the player's geometry, the parent's colour stays beside it, and a widget covering part of the player keeps its own colour.